The tests and sources in the scanner and processing areas are formatted inconsistently. Braced initialisers are written tightly in some places, long assertion lines run well past a sensible width, continuation lines are aligned under opening parentheses, and a file's own header does not always come first among its includes. This makes reviews noisy, because whitespace churn mixes with real changes. I want these files to follow one consistent formatting style, applied the same way everywhere, with no change in behaviour, so later changes show only what actually changed.

The scanner view model tests work, but their layout follows no single rule. Braced lists are written without inner spaces, as in the Error built from "Invalid data found when processing input", the AnalysisCache member built from the cache path, and the expected progress vector of 0.4, 0.8 and 1.0. Several EXPECT_EQ lines on folderStatus and statusMessage are very long. Lambda arguments to QObject::connect are aligned under the opening parenthesis. The FakeAnalysis constructor puts its initialiser and empty body on one line. The neighbouring view model source, the processing tests and the analysis model tests have the same habits, so I treat this as one reformatting pass rather than edits to a single file.

The cause is that nothing enforces a layout, so each author wrote whatever felt natural. The fix is to apply one style mechanically and accept every change it makes, rather than hand-picking lines. Hand edits would drift again. A mechanical pass is repeatable, and a later run over the same files should change nothing. I still need to check that the style settings the project uses are the ones I apply here, so the result matches what others will get.

The style I am applying has a few visible rules. Braced initialisers get a space inside each brace, and nested lists follow the same pattern. Lines past the column limit are broken, with continuations indented by a fixed amount instead of aligned to the open bracket. A constructor's initialiser list and empty body go on their own lines. A case label's return moves to the next line. A file's own header comes first among its includes, so ScannerViewModel.h now precedes AnalysisCache.h and FilePrefetcher.h, and Processing.h moves ahead of LocalizedTextFrame.h in the processing tests. I considered leaving include order alone, but putting the file's own header first has a real benefit: it shows whether that header compiles on its own.

There are some edge cases to watch. Moving a header first can expose a missing include that the old order hid, so the build has to confirm each header brings in what it needs. The extra parentheses around braced expected values inside EXPECT_EQ, such as the std::vector<double> literal and the FolderStatus aggregates, must stay. Without them, the commas inside the braces would split the macro arguments. The QMetaObject::invokeMethod call in startDiscovery now puts self and the lambda on separate lines. The lambda's captures and the stale() check inside it are the same, and the connection type argument follows as before. The comment about syncing at most ten times a second stays attached to the code it describes. The tag-read comment stays above buildRecords.

Nothing else in the program should change. No identifiers, constants or string literals are renamed or edited, including kDiscoveryBatch, kDiscoverySyncInterval at 100 milliseconds, the status message texts and the "Delete: Permission denied" error. Any other files in the same formatting pass need the same treatment so the style stays consistent everywhere.

A formatting pass needs no new tests. What has to hold is that the test suite builds and its expectations remain as they are. That covers the discovery batches of a hundred, the 250 discovered files, the call count of 61 in the window test, and the FolderStatus counts of 0 and 2, and 4 and 1. Running the formatter a second time and getting no changes would confirm the style is stable.